When something changes suddenly within a predicted frame, the changed area shows up wrong. A light switching on or a counter digit flipping should appear as a bright patch, but it comes out grey instead, and it stays grey until the next key frame. This is worst at a fine quantizer, which is exactly the high-quality setting people choose. It happens with H.261, H.263 and MPEG-1 alike. The wanted outcome is that a sudden bright change in a predicted frame decodes essentially as it was captured, without waiting for a key frame.

The encoder opens its codec with a fixed quantizer. It sets AV_CODEC_FLAG_QSCALE and derives global_quality from the quantizer so that quality does not depend on picture size. The macroblock decision is left at the codec's default simple mode. When a block jumps from black to white inside a predicted frame, that mode probably still chooses inter coding. At a fine quantizer, a black-to-white residual needs coefficients larger than a predicted block can carry, so they are clipped and the block reconstructs as grey. Because later predicted frames reference that grey block and it no longer changes, it stays grey until the next key frame.

I could force an intra refresh or lower the threshold for key frames, but that costs bits for the whole picture to fix a few blocks. It would also break the once-a-second key frame rhythm that another test checks. Clamping the quantizer would give up the fixed-quality design. Setting mb_decision to FF_MB_DECISION_RD lets each macroblock be weighed by rate-distortion, so a block whose inter residual clips gets coded intra on its own. It costs encoder time, and I still need to confirm it behaves for MPEG-1 with its low-delay handling.

The test should encode black, black, then a white patch, and use all three codecs. It must assert that the patched frame is not a key frame, since a key frame would hide the bug. The patch should straddle a block boundary, say 11 by 18 pixels starting at x 88, so more than one block is involved. It should check the green channel at 220 or above, staying two pixels in from the patch edges because the codec may blur there.